The fleet report service is fragile and unbounded. If the report database cannot be opened, or fails at startup retention, the service fails with it. If the file is deleted or damaged later, it stays broken until someone restarts it. Any client can send reports without limit, and any number of workstations can be added. The database can grow without a cap. Anyone who reaches an instance can see /painel, the CSV and /metrics. Each page load reads the whole fleet into memory. I want the service to keep running and recover on its own. It should refuse excess load politely, with a status and a Retry-After. Only allowed addresses should see the fleet views, and pages should stay bounded in size and time.

Today the FleetService constructor builds a Store from options_.database outright and calls PruneNow with no try. An unopenable or unreadable database therefore stops the service from coming up at all. The sweeper thread wakes hourly only to prune. Painel, Csv and MetricsText each call store_->Machines() and run Summarize over the full fleet in memory. On any StoreError they print to stderr and answer a generic 503. Report writes the batch with store_->Add and turns every failure into the same 503 with Retry-After 30. Nothing counts how often one address reports. Nothing limits how many workstations or bytes the database may hold. Nothing checks who is asking for the page.

The root issue is that the store is a plain member with no notion of health. I'll put a keeper in front of it. The keeper hands out a shared_ptr<Store> that may be null, and it is told through Failed(store, error) when a store misbehaves. The background thread becomes KeeperLoop. It calls keeper_.Check() every 5 seconds, so reopening happens soon after a failure. Pruning stays hourly, tracked with a steady_clock timestamp rather than the wait timeout. The constructor's first prune is wrapped, so a bad file only logs. Logging goes through a Log helper that uses options_.log when set and stderr otherwise.

To give the right answer, the errors need kinds. The store side classifies sqlite errors as Damaged, ReadOnly, Unavailable, Full, Interrupted and so on, and adds MachinesCap for the workstation limit. Busy and Interrupted on a read only mean the request ran out of time or slots. They get a 503 with Retry-After 5 and must not mark the store failed. The log is skipped when the client has already gone. MachinesCap and Full are refusals, not faults. I'll handle them in Unstored, which sets a flag, logs only on the first transition, and answers with Retry-After 3600. Any other kind goes to keeper_.Failed. Gone is special: the file was replaced under us. I'll fail the old store, take the fresh one, and retry the batch once, so it lands in the file people actually read.

The flags need clearing. databaseFull_ clears when an Add succeeds or a prune deletes rows. machinesFull_ clears when MachineCount drops below maxMachines after pruning. State() gathers these, plus the store's own availability and the count of rings beyond options_.view.rings, into health warnings.

For the read side, I'll stop loading the whole fleet. The page goes through QueryView, QueryDays and QueryHistory on a Store::Reader. That reader carries a deadline of options_.renderDeadline and the request's clientGone callback. The CSV streams rows through ForEachMachine up to csvRows and appends a "more" line. Metrics run QueryView with rows set to 0. Rings past the limit fold into one kOthersLabel entry, merging any ring that is literally named that. When there is no store at all, metrics still render the counters without the fleet part, and the page returns 503 with Retry-After 60.

Before the route checks, I'll resolve the client with ClientAddress against trustedProxies. Page, CSV and metrics answer 403 unless painelAllow contains the client. Report takes rate_.Take(client, batch.size()) and answers 429 with the returned wait. The store tests already pin the MachinesCap and Full kinds. Service tests should check the 429 and its Retry-After, the 403 for outside addresses, and the 503 when no store exists. They should also cover the one retry after Gone and the clearing of the full flags.